Several skin test files each define their own colour-blending and colour-comparison helpers, and the copies disagree. Some blends round, some truncate, and the default tolerances are 2 or 3. Tests of the same pixels can pass or fail depending on which file they live in. There should be one shared definition used by every test.

This test file defines its own inline blend, which rounds by adding 127 before dividing by 255, and its own closeColour with a default tolerance of 3. Another test file has a truncating blend and closeColour with tolerance 2. The frame tests use a truncating blend and a closeTo helper. Because the copies have drifted apart, the expected colour for a given alpha can differ by one step from file to file. I will keep the rounded blend and the tolerance of 3 as the single version and move it into the shared skintest helper header. Then I delete this file's copies and rely on the header's definitions. The header needs <cstdlib> for std::abs.

The other test files pull in the shared versions with using declarations, and the frame tests switch from closeTo to closeColour. The file with tolerance 2 now checks at 3, which is a little looser. The formerly truncating files now expect rounded values, at most one step higher, which the tolerance covers. Existing colour checks should still pass unchanged. That needs a check by running the frame and position tests.